In mode -p the control tool only reports how many frames reached the preview surface and the time of the last one. Nothing lets anyone check what was actually drawn. The end-to-end play test can confirm that pictures arrived and when, but not that they are correct: it can't tell a wrong row order or swapped colour channels from a good frame. I want a way to save the last picture shown on the surface to an image file that ordinary tools and tests can compare against a reference decode of the clip.

After playback in mode -p, Run calls surface.ReadFrame(&shown, nullptr) purely to get the frame's metadata, and prints the frame counter and the last time in milliseconds. ReadFrame already takes a pixel vector as its second argument. So the picture itself is reachable. It is just never fetched or written out. The only gap is an option to ask for it and a writer for the file.

For the format I'll use binary PPM (P6). It has a text header, then raw RGB rows from the top. There is no library and no compression, and a test can compare it byte for byte against ffmpeg's rgb24 rawvideo output once it skips the header. I'll add a helper, DumpPicture, that calls ReadFrame again, this time with a pixel buffer. It returns false if no frame was ever shown. The surface pixels appear to be 4 bytes per pixel with blue first, so I take p[2], p[1], p[0] as red, green, blue. That layout is my reading of how the surface stores pixels and still needs checking against CPreviewSurface. I step rows by info.stride, not width*4, in case rows are padded. The helper checks that fprintf and the single fwrite succeed and that fclose returns 0, so a full disk counts as a failure and not a truncated file.

The option is --dump-surface PATH. It sits in Options as a string, gets parsed next to --engine, and is described in kUsage as mode -p only. The dump happens inside the existing surface block, after the frames line is printed. If it fails, I print a message to stderr. I leave the exit status alone because the result code describes the engine run, not this diagnostic. Writing the file at that point also means --no-surface simply produces no dump, presumably because that block doesn't run.

The test plays the clip with --dump-surface pointing into its folder. It checks the exact header "P6\n320 240\n255\n" and the total size. It then decodes the clip's last frame with the ffmpeg CLI (-sseof -0.04, rgb24) and requires the mean absolute byte difference to stay under 4.0. That tolerates scaler rounding but catches flipped rows, swapped channels or a stale frame.